Drawing the spectrum trace is too slow at large FFT sizes. Every bin's magnitude is turned into a pixel value, which means one logarithm per bin, yet only a few bins per pixel column can ever affect the picture. I want the trace drawn with less work per frame. The drawn result must stay exactly the same, vertex for vertex, including bins of zero magnitude and magnitudes that are nearly equal, so the speed-up changes nothing on screen.

Today a caller probably walks every bin, calls SpectrumLevelScale::Value on its magnitude and hands the result to PeakDecimator::Add with the bin's x. Add keeps a running maximum_ but only draws when x - lastX_ >= 1.0. So most bins feed nothing but that maximum, and the bins after the last vertex never draw at all. I want a ClosesVertex(x) query that uses the same test. Then an AddBins template can skip ahead to the bin that closes a vertex and pass only that run's peak. The run runs from runStart up to and including k, and the trailing bins get dropped.

The run's peak needs care. Taking the largest magnitude and calling Value once is tempting, but the library log is only promised to within a few units in the last place, so it need not keep order for nearly equal inputs. Peak therefore finds the largest magnitude. It returns none unless that is above zero, which covers all-zero runs and NaN. Then it converts every magnitude at or above largest × (1 − 2^-20) and keeps the highest result. I still need to check that one Add per run leaves maximum_ and lastX_ in the same state as adding each bin in turn. A test should compare AddBins against the per-bin loop on dense bins, runs of zeros, near-tied magnitudes and trailing bins. Separately, the magnitude pass in the FFT gets an AVX path whose lanes must match the scalar loop exactly.